Stage actors and their draw strategies are tied to the full battle class, even though all they need is the draw queue and the camera. This keeps them from being reused or tested without a whole battle. The pixel-to-grid conversions are scattered in several places: static functions on the battle and a free helper next to the actor. Attack-area lookups have no single place that applies the map's terrain. What is wanted is three things. Actors should depend only on a small map-view role. There should be one grid conversion. The battle should give commands, the AI and acts one way to compute an attack area on its map, with cells that are off the map, have no terrain, or are BLOCKED dropped.

Today CStageActor holds a CStage pointer and exposes GetStage(). The facing draw strategy reaches through it for GetDrawQueue() and GetCameraPosition(), so the gfx layer depends on the battle layer. CStage also carries static GridToPixel and PixelToGrid. The actor file has its own MapPixelToGrid, so two copies of the same floor-by-32 logic exist. I want a gfx-level CMapView interface with the camera and draw-queue accessors. CStage will implement it as a third base. The actor will then store a CMapView and expose GetMapView(). The statics on CStage go away in favour of a shared PixelToGrid, probably in the map_grid header, which the stage header now includes. The camera comment about the screen centre moves with the virtual onto the interface. GetCameraPosition keeps its behaviour: it uses the map's camera when a map exists and the battle's own otherwise. I'll route it through GetMap() so subclasses that override GetMap stay consistent.

Rather than making every caller translate the map into a terrain lookup, I declare a free GetAttackArea overload that takes the CStage. It wraps the generic attack_area function with a lambda. The lambda returns nullopt for a missing map or a missing cell, and the cell's type otherwise, so filtering on BLOCKED stays in one place. It also has to handle a battle built with no map at all.

Callers of GetStage, CStage::PixelToGrid and MapPixelToGrid all need updating. Tests should check several things. The plus shape at (10, 0) on stage 0 loses the forest cell and the row above the map but keeps the water. An empty CStage yields no cells. The clone keeps the same map view. The negative pixel -0.5 still maps to cell -1.